The Options dialog is opened directly instead of going through the prompter abstraction that message and file dialogs already use. Because of this, code that opens it cannot be tested without a real modal window. It should be possible to fake it in tests like the other dialogs.

Today the Prompter interface covers message boxes and open/save file dialogs. WidgetPrompter runs the real ones, and FakePrompter answers them from queued answers and paths. The Options dialog, TOptionsDlg, sits outside that seam, so any caller that shows it probably builds it itself and blocks on exec(). I'll add a pure virtual on Prompter that takes the current ProgramOptions and the showHints flag. It returns the edited options after OK and std::nullopt after Cancel. An optional makes "cancelled" unambiguous, which an unchanged options struct would not. The header then needs <optional> and app_settings.h for ProgramOptions.

WidgetPrompter constructs TOptionsDlg with the options, showHints and parent. On Accepted it returns dialog.options(options), seeded from the input. FakePrompter counts calls in optionsShown and returns a configurable options value, nullopt by default, meaning Cancel. Callers still need switching to the prompter. Tests should pin down that Cancel leaves settings untouched, that OK applies the returned options, and that the dialog is shown exactly once.